When a file or folder goes to the recycle bin and is restored, live update loses it. The rename back out of a folder the index leaves out changes nothing, so restored files stay missing from search. A restored folder also loses everything inside it, because the journal names only the folder. A reused file record can also be mistaken for the old file. Restored items should reappear with their contents, and a new file in a reused record should be treated as new.

Today OnFileRenamed takes only the new parent and the new name. When the ref has no entry, as with a file coming back from $Recycle.Bin, which the index leaves out, nothing is created. A folder is worse, because the journal never lists its children. FindEntryByRef compares only the drive and the record number. When NTFS reuses a record for a new file, the new file is taken for the old one. OnFileModified returns nothing, so the caller cannot tell that case apart. The store now keeps the sequence number beside the record number, so I can compare it, and I treat 0 on either side as not known, the way NTFS does.

I will add an isDirectory parameter to OnFileRenamed with a default of false, so existing callers keep working. A rename whose ref is unknown then creates the file under the new parent when that parent can hold it. For a folder, the entries tombstoned when it moved into the bin come back, as far as they are still on disk, with fresh sizes and times. OnFileModified will return false when the sequence number differs, so the caller can treat the change as a create. The header comments need to say all of this. A test should move a file and a nested folder into the bin and back, then check that a file deleted in the bin stays gone while its siblings and deeper files return.